Today, deleting a record or overwriting it with an edit destroys the stored row for good. A slip of the mouse loses data, and an edit cannot be taken back. Users want a recycle bin. Deleted and replaced records should land there, newest first, each with the time it was removed and whether it was deleted or replaced by an edit. From the bin they can put a record back, or take back an edit.

This header holds the plain value types shared between the store and the UI, such as Record, DateTotal, CategoryTotal and PeriodSummary. Nothing in it can describe a record that has left the data table. The ledger side now moves a row into a bin table instead of deleting it outright, and `Ledger::bin()` has to hand those rows back. So I need a value type for a bin entry. It holds the entry's own id in the bin and the Record as it was stored, keeping the old id in `record.id` so a restore can try to reuse it. It also holds a reason, Deleted or Replaced, the id of the replacing record for an edit, and a QDateTime for when the row was removed. Hence the new QDateTime include.

I keep the reason as an enum class and not a bool, because the store writes it as text and more reasons may come later. The undo path needs `replacement`. That is how `undoReplacement` can refuse when the newer row has been changed or deleted since, so it is 0 for a plain delete. Tests should check that `bin()` returns entries newest first with the right reason, replacement and removal time. The reflowed lines in `operator==` and the comment alignment in PeriodSummary are formatting only.